Reading a SAN move is slower than it needs to be. To find which pieces fit the text, the reader first generates every move of the named piece kind to the destination and then matches them, even though only a few squares could hold the moving piece. I want a way to find the fitting moves from the text alone, looking only at the squares a piece of that kind could come from. It must give exactly the same count and the same from-squares as today's matching, in every position, so game reading stays correct.

Today a move's candidates come from filling `reader.moveList` with `generateMovesOf` for the named kind and destination, then running `findMatchingMoves`, which filters by the text's from part and legality and fills `candidateFrom` and `candidateCount`. The header for `findFittingMoves` promises the same count without building a list, castling aside, and warns that the candidates may come in another order. Since it replaces a well-tested path on every move of every game, I want proof that it agrees with the old path, not just a few hand-picked positions.

The new search works differently. Pawns look straight behind the destination, one step or two steps from the start rank over an empty square, or diagonally behind when the target holds a piece or for en passant. Other pieces use the attack table plus a walk over the squares between for sliders. Either way, a pseudo-legal move is made briefly to check the king. Each of these branches can go wrong in a different way: a pinned piece, a blocked slider, en passant onto an occupied square, a double push past a piece, a promotion. Writing a case for each by hand would still leave gaps. So I compare the two paths directly over many positions drawn from random games.

For each ply I try every kind from PAWN to KING and every on-board destination. I skip pawn destinations that a pawn of the side to move cannot reach: ranks 0 and 1 for white, ranks 6 and 7 for black. The special is MOVE_NORMAL, or MOVE_EN_PASSANT on the en-passant square, or each of the four promotion kinds on the last rank. The from part is NO_SQUARE, each file-only and rank-only partial square, and every square in the mover's piece list. One MoveReader gets the generated list and `findMatchingMoves`. A copy made before the list is filled goes through `findFittingMoves`. I assert equal counts, with the move's name in the failure, and equal candidate lists. Because the order may differ, I sort the first 16 from-squares before comparing.

The games use a seeded `std::mt19937`, so any failure can be repeated. There are 8 games of up to 100 plies. Each ply picks a random legal move, checked by make, `isInCheck` and unmake. Castling moves are skipped because they are handled outside this search. A game stops early when no legal move remains. I use ASSERT rather than EXPECT so that one mismatch stops the test instead of flooding the output with hundreds of thousands of failures.

I also make sure the test really covers a lot of ground. Counting the comparisons and expecting more than 300000 guards against a later edit that quietly loops over nothing. The new test needs `<algorithm>`, `<random>` and `<vector>` included. The production code and header change alongside it.